The split-by-split t-test in the change-point code copies quirks of the statistics library's TTest. A part mean of zero is treated as 0.001, and a first part without spread is given a deviation of 0.001. As a result the detected change year and the t value depend on the unit of the data. Twenty dry years followed by rain should change in 1971, but the code reports 1972 when the data are in metres. The test should give the same year and t in any unit. It should also report no t only when neither part has any spread.

Right now `SplitT::part` checks whether a part's mean is within 1e-12 times the largest magnitude, using `zeroMean_`. If it is, the code replaces the mean with 0.001 and adds the matching shift to the sum of squares. `Kind1` then swaps a zero `a.ss` for `n1 * 1e-6` before dividing. Both constants are absolute, so their weight changes with the data's scale, and that is why rescaling moves the change year. The tests work around this: they skip `constant_decimal` and assert a t of 0, because TTest turns the rounding residue of equal decimals into a t of about 2.

I'll drop the 0.001 substitutions completely and keep each part's mean as it is, which removes `zeroMean_`. A part whose values are equal, or which only differs by rounding residue according to `withoutSpread`, gets ss = 0. In `Kind1` the pooled ss is used directly. If it is not positive, or its scaled root is just rounding residue relative to `largest_`, the result is the missing code. The same residue test in `MeanAndDeviation` should go through one shared `RoundingResidue` helper, so both places agree on what counts as no spread. Dropping the substitutions rather than tweaking the constants is what gives true scale invariance. A constant part next to a varying part still yields an ordinary pooled t. In `TTestCompute`, the comment about "no result" for two runs without spread needs updating.

The `constant_decimal` special cases come out of the tests. A new test should fix the year and t in units 1, 1e-3 and 1e4 for two cases, each checked against a written-out pooled t. The first is dry-then-rain, which should give 1971. The second is a constant 0.001 run with one high value, where t = 1.230058 matches R's `t.test`.